In the partition dialogs, a name, offset or size typed with a comma or semicolon is handed back inside the comma-joined row text. It silently breaks the row into the wrong fields. The dialogs should refuse such input at OK, with a warning, so the table is not corrupted.

Both dialogs build a row as one comma-joined string. AddPartitionDialog's data() gives name,offset,size,mode,cache, or name,offset,size,,,parent for a sub-partition. Add_mtd_partitiondialog's result() gives name,offset,size,mode, for a partition, or name,offset,size,,parent for a sub-partition, with no cache field. Right now the texts go back exactly as typed, and the page checks them only before it saves. A "," inside a field is taken as a field separator. ";" probably separates rows when the table is serialized. So either character moves every later field or splits the row, and the page-side check probably cannot tell it was ever one value.

I want to catch this at OK, in each dialog's accept path. That way the user still has the dialog open and can fix the text. Stripping the characters silently would change what they meant, so I refuse with a warning instead. For AddPartitionDialog I'm not sure which texts can be free-typed, so its OK should check every text it hands back. For the MTD dialog it's the name, offset and size. I also need to update the header comments. Tests should confirm that OK with "a,b" or "a;b" in any checked field keeps the dialog open and shows the warning, and that clean input still produces the same row string as before.